A headless run can only wait and take a screenshot. It gets stuck on any screen that waits for the user, such as the guide pages, so nothing past them can be reached or captured. I want a way to script taps and drags at set times from the command line. That would let unattended runs walk through those screens.

Today AppSettings carries headless, screenshot and screenshotAfter. AppLauncher::run arms one timer for the screenshot and then runs the main loop. Nothing can act on the window, so a headless run stalls on the first screen that wants input. I will add a list of timed touches to the settings, each one either a tap or a pan, with points in screen points and a time in seconds after the start. Command-line options will fill the list. The launcher will arm one timer per touch, and each timer drives ui::TouchSimulator on Window::keyWindow(). If there is no key window at that moment, the touch does nothing. The timers have to be cleared after the loop, the same way the screenshot timer is reset.

Parsing goes into a static parseTouch. It splits the text at '@', reads the time with the existing parseSeconds, and reads the comma-separated numbers before the '@' the same way after trimming them. A tap needs exactly two numbers and a pan exactly four. Anything else fails, and the output is written only on success. Tests should pin down good taps and pans, a missing '@', the wrong number of values, and non-numeric pieces. They should also check that out stays untouched when parsing fails.